The whole-race audio test in RaceSessionAudio fails on fast machines. The run is unpaced, so a quick machine finishes the race and writes less than two seconds of audio. The test then trips its length check even though the audio is fine. The check should still catch a run that wrote almost nothing, but it should not depend on how fast the machine is.

The test plays a whole race with music and effects. It asserts the sequence of states and reads the disk audio back as interleaved stereo floats. It then requires stereo.size() to exceed 2u * 2 * kRate, which is two seconds of two-channel samples. The race is not paced to real time, so how long it runs, and how much audio it produces, follows CPU speed. A fast machine falls below two seconds and the test fails for a reason unrelated to levels. Pacing the run to wall-clock time would make the test slow, so I would rather relax the bound.

I'll lower the threshold to 2u * kRate / 2, which is half a second of stereo. I'll update the failure message to match and add a comment explaining why the length varies. The check still has to catch an empty or truncated write, since the peak measurement on a near-empty buffer would mean nothing. The state and peak assertions stay as they are.